The maintenance statements module mixes two jobs. It builds the SQL that deletes or renames catalog entries, and it also writes the user-facing confirmation questions and the "Size: … MB" caption. It also borrows quoting from the listing statements. The store layer should hold only SQL building and size totals, and the window should own its wording. That way the storage code stays free of UI text and can be reused and tested on its own.

Right now this file puts deleteEntryStatement, deleteDiskIdStatement and renameDiskIdStatement in namespace katalox, next to deleteDiskIdQuestion, renameDiskIdQuestion and sizeCaption. Those last three are plain UI strings. The Disk ID values are escaped with quotedValue, which comes from ListingStatements. So the maintenance statements depend on the listing code just to double quotes. I want the SQL builders to live in katalox::store and to take their escaping from the dialect header, through doubledQuotes. The three message helpers move into the main form's anonymous helpers, next to confirmed(), so the form builds its own prompts. I am keeping the text exactly the same, including the existing "entires" spelling, because changing the wording is a separate job. The escaping has to behave the same as before. A Disk ID that contains a double quote must still come out doubled inside the quoted literal.

The form's call sites move to katalox::store:: for the statements and for SizeTotal. The benchmark compares against the literal caption text, since sizeCaption no longer exists there. The maintenance tests pull in the store namespace and drop their sizeCaption assertions. The kilobyte and megabyte rounding checks stay. The statement tests should go on pinning down the exact SQL for Disk IDs with embedded quotes. It still needs a look whether anything else used quotedValue or the old katalox:: names.